Creating a `Profile` from Python, or calling `parse`, copies the whole source string into a C++ `std::string` before parsing it. The parsed profile then keeps that copy alive for as long as the profile or any node from it lives. For large profiles this doubles the memory the text takes and spends time copying it. The wanted outcome is that the profile reads the caller's Python string in place and keeps no second copy. Behaviour must stay the same for every valid and invalid input.

Today `PyProfile` takes a `std::string`. Both `nb::init<std::string>` and the `parse` lambda make nanobind convert the Python str into a fresh string, which `Profile::parse` moves into `TreeStorage::source`. Every view in the tree points into that copy. A Python str is immutable, and `PyUnicode_AsUTF8AndSize` hands back a UTF-8 buffer that the str caches and keeps for its lifetime. So I can view that buffer and hold a reference to the str in place of the copy. The core parse needs an overload that takes a `string_view` plus a `shared_ptr<const void>` owner. `TreeStorage` keeps the owner beside its (now empty) `source`. `parse_with` then takes storage and text separately, and the existing string overloads build owning storage for it.

On the binding side I am adding a small caster that accepts only real str objects. It would be tempting to take `nb::str` and call `c_str()`, but I want the same failure path as any other wrong type. A str with a lone surrogate has no UTF-8 form, so I clear the error and return false, and nanobind reports the argument mismatch as it does for other types. `owner_of` still needs a look: it must hold the Python reference and release it correctly, probably under the GIL. Tests should check three things. The tree's views point into the caller's text. Copies keep the owner alive, and dropping them all releases it. A failed parse keeps no reference to the owner.